In real-time mode the simulated bus reports how late the clock's own thread runs, but it gives no way to tell how long the host machine kept the driver's DPCs from running. When a driver's schedule slips, we cannot tell whether the machine stalled the DPC (preemption, slow system calls, sleeps) or the DPC itself was just slow. We want the bus to count, for each DPC in real-time mode, how long the machine held it, excluding the DPC's own processor time. The count and the worst hold should be readable and reset together with the lateness figures.

Today Processors::Serve pops an item, and for a DPC it times the EvtDpcFunc call at DISPATCH_LEVEL and adds the wall time to AddDispatchTime. That shows how long DPCs ran, but not when they were due or how much of that time was the DPC's own work. To measure the machine's hold I need a starting point and the thread's processor time. The starting point has to be recorded when the work is queued. So PushLocked stamps each Item with `due`: the start of the microframe the real-time thread is announcing if the push happens during that announcement, otherwise the current time. BusClock exposes that start through a thread-local that is set only around Announce.

I am pulling the DPC branch out into a RunDpc helper. The dispatch-time accounting stays exactly as it is. Only in RealTime mode does the helper also read host::ProcessorTimeOfThisThread before and after the call. The hold it reports is end minus due, minus the CPU time the DPC used. If the host does not report thread CPU time finely, the helper records nothing. I am not doing this for the bus's own deferred completions, only for driver DPCs. In stepped mode the hold is meaningless, so it is skipped. `due` must be copied out of the item before the item is spliced back to the free list.

The clock keeps a count and a worst value under the lateness mutex, and ResetLateness clears both. The test needs to pin down four things. No hold is recorded in stepped mode. A DPC that busy-waits 30 ms reports a hold under 30 ms. A DPC that sleeps 20 ms reports at least 20 ms. A reset zeroes both figures. Because timing is machine-dependent, the test should skip when thread CPU time is unavailable or when the machine's measured lateness is already over the limit.